Two problems come up when a run replaces text in place. First, binary files get rewritten as if they were text, which corrupts them. Second, a file reached twice through different paths, such as a symlink or hard link, gets its replacements applied twice. Binary files should be left alone by default, with a way to opt in. A second path to an already-written file should be reported as skipped, with a reason the user can read.

Right now RunOptions carries dryRun, the process hook and chunkUnits, but nothing about binary files. RunDriver keeps m_face, m_options, m_report, m_job, m_late and m_stopHere, none of which records which real files it has already written. Two entries that name one inode through different paths each get the pairs in turn. Nothing looks at whether a file is binary, so a NUL-laden file is treated as text. I'm adding replaceBinary (default false) to RunOptions and feeding its negation into FileJob's skipBinary. I'm also adding m_written, a QHash keyed by FileIdentity that maps to the entry index and the path, and clearing it at the start of each run.

I key on device and inode, not on the resolved path, because a hard link has no path to resolve to. I record both the source identity and the result identity because an atomic rename gives the file a new inode. The same path listed twice should still run twice, so the lookup ignores a hit whose path equals plan.source. Skips produce a row whose reason comes from describeSkip. Tests should cover a hard link, a symlink, a duplicated path, and a NUL within the first 8 KiB with and without a mark.